When a CT-e document uses a newer layout in which an element this binding treats as a text leaf has become a group, that case is not pinned down by any test. Reading it should fail with the single-text-node error, and the dump tool's walk should also fail, while the children stay reachable by name.

The cte200 binding reads `ide.refCTE` as a text leaf. A 4.00 document can carry `refCTE` as a group containing `chave`. The tests cover members standing in layout order but not this mismatch. I want the behaviour fixed in place. `Get_refCTE()` should throw `xml::Error` of kind `NotSingleText` with the message "Element \"refCTE\" does not contain a single text node". It should not return an empty string or pick up the child's text. The generic `child("refCTE").child("chave").text()` path should still give "3519", so callers have a way around it.

The dump walk, `boundLeaves` over `cte200::layout().rootType`, should also throw rather than silently skip the leaf. That keeps it consistent with the accessor. I put the test in its own anonymous namespace and reuse the `withInfCte` helper. Whether other code needs to change for this still needs a look; the test states the expected outcome.